When the program first starts and no settings file exists yet, it writes one from the values held in the store. The code that turns store values into the file's content, including the fallbacks of "meo" for an empty default extension and "Note" for an empty disguise method, lives only inside this first-start routine. Another part of the program, probably the command-line side, needs the same mapping. The mapping should be reusable so both produce identical settings files.

Right now writeMissingSettingsFile returns early if the settings file already exists. Otherwise it reads each value from context.store by name: startup folder, default extension, history clean, remember paths, auto show, disguise method and timer, default level, default name, and the preserve-name settings. The flag values go through convert::toBoolean. Empty default extension and disguise method values are replaced with "meo" and "Note". All of this fills a SettingsFileContent, which is then passed to writeSettingsFile. Because the mapping is inline, any other caller would have to copy it, and copies of defaults like these tend to drift apart.

I plan to move the mapping into a function, settingsFileFromStore, that takes the KeyValueStore and returns the content, declared in app/SettingsFileFromStore.h. This routine then shrinks to the exists check and a single writeSettingsFile call. Its includes of Conversions.h and SettingsFile.h are no longer used here, so they go, assuming the new header brings in SettingsFileContent and writeSettingsFile, which I need to confirm. The existence check stays where it is, because whether to write is this caller's decision and not part of the mapping. Every field and both fallbacks have to carry over exactly. Tests should pin these down: an empty store gives "meo" and "Note", and the flags and pass-through strings come out as stored. I also still need to check which other places should switch to the shared function.